The two sites a result row can come from are named today by plain integer constants, `LibrarySite` and `PortalSite`. Any int can stand where a site is meant, and the view's state keeps the chosen site as a bare `std::int32_t`. The site should be a proper type of its own with two named values, library and portal. That lets the compiler catch mix-ups and lets per-site data such as hosts be keyed by the site itself. The download-job tests, and the other tests that build rows, must keep the same behaviour once they name sites the new way.

At present the download-job tests build their rows with `LibrarySite` or `PortalSite` as the fourth field of `ResultRow`. This covers `kFound`, the rows handed to `fillTable`, and the local row in the path-refusal test. The query-job test holds its current site as a `std::int32_t` initialised to `LibrarySite`. The job settings there carry two separate fields, `libraryHost` and `portalHost`. So a site is an integer and nothing more, and the code that uses it has to know by convention which numbers are valid.

The need is type safety and a single vocabulary. I am making the site a scoped enumeration, `Site`, with `Library` and `Portal` members. It probably lives in its own `lookup/site.h`, because the benchmark now includes that header instead of `lookup/result_parser.h`. A scoped enum stops a stray integer from passing as a site. It also lets the settings keep hosts in one container indexed by `Site`, as the query-job test does with `hosts[Site::Library]` and `hosts[Site::Portal]`, instead of one field per site. I could keep the old constants and just give them a typedef, but that would not stop integers from converting. Keeping the name pairs around alongside the enum would only leave two spellings for the same thing.

In this file the work is mechanical. Every `LibrarySite` becomes `Site::Library` and every `PortalSite` becomes `Site::Portal`. That covers `kFound`, the single-run rows, the three other batch rows, the refused-path row, and the portal row in the arming test. The test expectations do not change: the single run still logs one stamped line and shows a box only when notice is ticked. The batch still tries every row. Arming still skips the settings tab for a portal row. The comment about row 7 keeps its meaning, since a row beyond the table reads as an empty library row. That relies on the default of `ResultRow`'s site being the library value, so I need to check that the new default is `Site::Library`.

Elsewhere the same rename runs through the download-tab tests, the result-line and fill-row tests, and the parser benchmark. In the benchmark, the portal base handed to `parseResultPage` also changes, from a full `https://` URL to a bare host. That probably means the parser now adds the scheme itself, and I need to check that before relying on it. The query-job test also loses its `libraryNoHit` helper. In its place comes a function that builds the caption sequence for a library line whose first page had no hit: the loading caption, then ten growing marks, then the ellipsis and the done caption. The download-job test itself only needs the rename.

The tests should pin down that equality of `ResultRow` still compares the site, and that portal rows are still told apart during arming. They should also show that batch logging order and file naming are unaffected by the type change.